The Thumbnail command only makes previews for Filter Factory filters. If a selected Windows .8bf plugin is not one of ours, it always fails with "this program cannot run it", even when the plugin host could run it. Such plugins should instead be filtered through the plugin host with their default parameters. When the host cannot run one, the user should see the host's reason, and cancelling should stop the whole run.

Right now writeThumbnails makes a preview for each source. Any source whose preview kind is not Filtered goes to report.failed with "this program cannot run it". The header that declares the job only knows our own filters. It has no way to reach the plugin host, which lives on the GUI side as WindowsPlugins. The core picture code should not depend on the GUI, so I'll give ThumbnailJob an optional callback. It takes the plugin file, a copy of the picture to filter, and the progress. It returns an outcome with four states: not foreign, done, failed with a reason, or cancelled. The runner sets the callback only when Windows plugins are available.

The loop calls the callback only when the preview did not filter and the source is not an FFL entry. Done turns the filtered copy into the preview. Failed records the host's reason, with the plugin name prefix stripped because the summary line already names the file. Cancelled stops the run. Not foreign falls through to the old message. The header comment on writeThumbnails needs updating too. A test should check every case: Filter Factory filters never reach the callback, the written and failed counts, the exact reasons, the cancel flag, and that a Done result's pixels reach the written file.